DropFileOverride is a helper for this file's hive test setup, yet it is defined with external linkage beside the public setup functions. It should be file-local like UseConfigFolder, so it stops leaking into the link-level namespace and stops drawing missing-declaration warnings.

Today the file opens an anonymous namespace for its private helpers, such as UseConfigFolder, and then defines the public setup functions: UseFreshHive, BlockKeyCreation and MakeKeyReadOnly. DropFileOverride sits among the public ones, after BlockKeyCreation, so it gets external linkage by accident. Its behaviour is simple. If geteuid is not 0 it returns true, because an ordinary user already lacks root's power to write to read-only files. Otherwise it reports whether unshare(CLONE_NEWUSER) succeeds. I leave that logic unchanged and only move the function into the anonymous namespace, right after UseConfigFolder.

I could mark it static in place, but the file already groups its private helpers in the unnamed namespace, so moving it there is more consistent. It also puts the definition above MakeKeyReadOnly, which probably calls it. I still need to check whether any header declares DropFileOverride or whether another translation unit calls it. If so, that declaration has to go, or the link will fail. A test only needs to confirm the build still links and that the read-only-key setup behaves the same, both as root and as an unprivileged user.